Today, pressing Esc is the only way to trigger a window's Cancel button. Code that drives a window, such as the shared editing-window base and its tests, has no way to ask the form to cancel the way Esc does. It also cannot tell whether the window has a Cancel button at all. That is wanted so Esc handling can be reused and checked.

Right now TForm::keyPressEvent handles Qt::Key_Escape inline. It looks up a button with FindButton(this, &TButton::Cancel), clicks it if one is found, and returns either way. Nothing outside the key handler can do the same thing. The editing-window base is growing buttons built from tables, where the Cancela role sets Cancel and mrCancel. I want one public entry point that does what Esc does and reports whether a cancel button existed. I don't want to copy the FindButton call into each place that needs it.

So I'll pull that logic into a public member, ClickCancelButton. It runs the same FindButton lookup, clicks the button when one is found, and returns true only then. The Escape case in keyPressEvent becomes a call to it followed by a return, so key behaviour stays the same. The header comment says the button must be shown and enabled, and that condition is whatever FindButton already checks, so I'll confirm FindButton really filters hidden and disabled buttons. A test should pin two things. First, a form with a Cancel button closes with mrCancel and returns true. Second, a form without one returns false and stays open.